The serial layer the keyer link uses gives no way to know when written bytes have actually left the line. A device that copies writes into its own queue returns from a write long before the line has carried them, so anything that must follow the transmission has to guess. A write that ran past its wait also reports nothing written, even when most of it went out. The layer should offer a bounded wait for the output to drain that can never hang. A late write should report what it really wrote.

Today the header offers open, settings, time-outs, receive purge, bounded write, bounded read and close. The write contract says that a write still pending when its wait ends is not cut short, because its bytes are meant to go. On Win32, though, transfer waits out the line time, cancels only if the write is still stuck, and then sets result to 0. A write that mostly completed therefore counts as nothing confirmed. The other gap is that a successful serialWrite only means the device took the bytes. Some devices queue them internally, and 288 bytes at 1200 baud take 2.4 s on the line. Callers have nothing to wait on.

I will add a drain call with the same bounded-wait shape as read and write. It returns true once the output queue is empty and false when waitMs runs out. The obvious system calls, tcdrain and FlushFileBuffers, block for as long as flow control or a dead adapter holds the line, perhaps for ever. So each backend polls the driver's count of queued bytes up to a deadline instead: TIOCOUTQ on POSIX, ClearCommError's cbOutQue on Win32. Where Linux exposes TIOCSERGETLSR, I also check the transmitter-empty bit, because the queue count leaves out the UART's shift register and FIFO. A TIOCOUTQ failure such as EIO after a hang-up means false at once. The simulator needs a virtual time when output leaves the line, plus a fault that never drains. I will also let a keyer take only part of a write when its cable goes during it.

For the write count, Win32 reports the bytes the overlapped result gives after any cancel, and the header comment now says so. Tests should pin down two things: a pseudo-terminal drains at once, and a hung-up line gives false well inside the wait instead of hanging.